The benchmark for clicking Stop during a run on the million-file folder measures only from the click until the completion message box appears. That figure mixes how fast the run actually stops with how slowly a message box shows, and the separate message-box timing it prints next to it does not pull the two apart. I want the report to also show how long after Stop the listing file is really closed, which is the point when the run has finished. That way the 100 ms target can be judged against the run itself, not against the UI.

Right now RunOnce clicks Save and, when stopAfterMs is non-zero, a helper thread waits that long for a message box. If none has appeared, it posts BM_CLICK to cmdStop and then waits up to 600000 ms for the completion box, recording clickedStop and shown. StopLatency is the gap between the two. To give some sense of how much of that gap is the box itself, MessageBoxDelay shows a plain MessageBoxW from a timer three times on the window's thread, and the report prints the worst of those delays beside the Stop figures. That only hints at the split. It is a separate measurement under different conditions, and it tells me nothing about when the run actually let go of its output.

The truer end of a stopped run is when the listing file gets closed. The run keeps it open for writing until the closing lines are written. So once Stop is clicked I can poll: try CreateFileW with share mode 0 and OPEN_EXISTING. While the writer still holds the file, the open fails. Once the writer closes it, the open succeeds and I close it again at once. I must ask only for a name that exists. Under Wine, a missing name is looked up by reading the folder, and that lookup could block in the call behind the million-file listing, which would spoil the timing. OPEN_EXISTING on the real name avoids this, but only if I know the name ahead of time.

Save builds the name from the time, so I call OutputFileName with the output folder plus a backslash, GetLocalTime, ListingFormats::Txt and false, and this needs the include for run/OutputName.h. If the clock ticks over a second before Save picks its name, my guess will be wrong. Closed then keeps returning false, and the loop ends only when the box shows. The round then reports no close time, which is why Closed is counted separately and the report says "%d of them". If OutputFileName gives nothing back, value_or leaves an empty string and the result is the same. RunOnce now needs the output path as a parameter, and both call sites pass it.

The polling loop checks for the box first on every pass. If the box has already shown, the run has certainly closed, but I cannot tell when, so closed stays 0 and UntilClosed stays -1. I pull the enumeration out into ShownMessageBox so that AwaitMessageBox and this loop share it. I also thought about keeping MessageBoxDelay next to the new figure. But once the close time is measured directly, the box estimate no longer adds anything, and it costs three extra boxes and a global timer callback, so I remove it along with boxOwner and boxAskedAt.

The accumulators were loose worst, sum and count variables, and with two series they would double. A small Spread struct with Add, which skips negative values, plus Worst and MeanMs, keeps both series tidy. Add also replaces the old `continue` on rounds where the run ended before Stop. In those rounds both values are -1, so neither series counts them, which matches the old behaviour of counting only rounds where Stop was clicked. The longest-unanswered tracking is unchanged.

When I check the output, the closed count should be at or near the shown count. UntilClosed should never be larger than UntilShown in the same round, since the close time is taken before the box is awaited. The full run with stopAfterMs 0 should still report only Seconds and Longest. I should also confirm that opening the file with share mode 0 never gets in the run's way when it tries to reopen the file. It probably doesn't, because the writer already holds the file, but it needs a look.